When no OnException handler is set, a timer that throws on every tick shows its error box, and the next tick's failure opens another box inside that box's modal loop, again and again, until the stack is exhausted. Only one error box should be open at a time. Failures that arrive while it is up should still be reported somewhere, and normal display should resume once the box closes.

Right now, TApplication::HandleException's show lambda calls FOnException if one is set, and otherwise calls ShowException directly. ShowException runs a modal message box. That modal loop keeps dispatching events, so a failing timer fires again, reaches HandleException, and opens a second box nested inside the first. Nothing stops this recursion. I'll add a member flag, FShowingException, next to FRunning in the class. It is set just before ShowException and cleared by a qScopeGuard, so it is cleared even if the display throws into the existing catch (...). While the flag is set, nested failures are written to stderr with fprintf, which is what the catch already does.

I'm leaving the FOnException path alone, because a user handler chooses its own display. I'm not queuing the nested failures, since a box per tick would still pile up. The test should clear OnException and use a dialog handler that throws a second exception from inside the first box. It should then check three things: only "first" is shown, the handler actually ran the nested path, and a later "third" is shown once the box closes.